The ASCII check in the text utilities is private to one source file: it sits in an anonymous namespace, so other code that needs to know whether a string is pure ASCII has to write its own copy. Make it part of the module's public interface, declared in the header alongside normalisation and equality, with the same behaviour it has today. While in the file, bring the function-local constant table's name into line with the project's k-prefixed style.

Right now `isASCII` is defined inside the anonymous namespace right after `asciiPrefixLength`. It returns true when the ASCII prefix covers the whole text, meaning every byte is below 0x80. Because it has internal linkage, nothing outside this translation unit can call it. I want to expose it without changing what it does. So I move the definition to just after the anonymous namespace closes, which gives it external linkage, and add a declaration in the header under "Normalisation, equality and order" with a short comment saying every byte is below 0x80. It still calls `asciiPrefixLength`, and that helper can stay in the anonymous namespace because it is defined earlier in the same file.

Code inside this file keeps working because lookup still finds the function at namespace scope. The one check I need is that the declaration ends up in the same namespace as the definition, so the header and the source refer to a single function rather than two.

Separately, the static lookup table in `foldedIgnoringCaseAndDiacritics` is called `asciiSplits`. Other function-local constants in the project are being renamed to a k prefix, so I rename it `kAsciiSplits`, along with its two uses: the byte lookup in the split predicate and the backward run scan. Behaviour does not change.

A test should call `isASCII` from outside the file through the header. It should return true for an empty string and for plain ASCII, and false for any text containing a byte of 0x80 or above, including when that byte comes last.